Two benchmark programs each carry their own copy of the median and run-spread helpers. The copies are identical and can drift apart. The reports should take those figures from the shared benchmark math header, so every section formats its "N runs, low to high" line the same way.

Today the shared BenchMath namespace in this header holds the clocks and statistics that the benchmark sections share, including Median, Min and Max. Spread is missing. It turns a set of run times into text like "5 runs, 310 to 352", and each of the two benchmark sources defines it locally, next to a local Median. Both definitions are the same. I will move Spread into the header as an inline function and build it on the existing Min and Max, so it no longer calls min_element and max_element directly. The header then needs cstdio for snprintf and string for the return type.

The empty case has to stay the same. Min and Max return 0 for empty input, but Spread checks for emptiness first and returns "no run" before calling them. The 96-byte buffer easily fits a size_t and two %.0f values at run-time scale. Both callers switch to using-declarations for BenchMath::Median and Spread, which keeps their call sites unchanged. A test should check that empty input gives "no run", and that unsorted input gives the count and the rounded minimum and maximum in that order.